When two windows of the program run side by side, each writes its preview into the same file in the writable folder (temp.htm), so one window's preview can overwrite the other's. The preview pane then shows the wrong document, or flickers between the two. Each running window should preview through a file that belongs to it alone. A single window should keep behaving as it does now. Users who compare two files at once, for example one Big5 and one GB, need each preview to show its own text.

Today Main takes `app_dir` in its constructor and keeps it as `app_dir_`. Every place that needs the preview builds the path as `app_dir_ / kPreviewFile`, and kPreviewFile is the fixed name "temp.htm". That happens in WritePreview, in OpenAs when a guessed or lying detection is previewed, in ShowConverted, and in ConvertTo. Because the name is a constant, every running instance collides on one file. Main has no way to know whether another window is alive.

Main should not decide the file's name. The caller, which is main(), will claim a preview file once, through a PreviewFileClaim built from the chosen app dir and kPreviewFile, and pass the resulting full path into Main. Main then stores `preview_file_` in place of `app_dir_`, and the four call sites use it directly. WritePreview can bind a const reference to it rather than copying. I could have kept `app_dir_` and passed a name alongside it, but nothing else in Main uses the folder, so a single path is simpler and keeps naming policy out of the presenter. The claim object has to outlive Main, and it does, because it is declared before Main in main(). kPreviewFile stays as the base name, and its comment gains a note that a concurrent window gets a name of its own. The header's constructor comment and the ConvertToGb comment also need rewording, because they mention kPreviewFile.

Tests that construct Main with a folder must now pass a file path instead. They should check that WritePreview writes to exactly the given path and that htmler.ShowFile receives that same path. How the claim picks a distinct name when the base file is taken, and whether it cleans up, needs its own tests where the claim is implemented.